A connection can send a descriptor along with a message, but the code that sends it never learns what happened to that descriptor. It might go with its message at once, go later when the queue drains, or be refused by the kernel so the message arrives without it. Callers such as the registry need that answer to keep track of descriptors handed out. Senders should be able to ask to be told the outcome, either success or the kernel's refusal, without closing anything from that notice. Every descriptor the queue lets go should also be closed through the project's common socket-closing path, not left to fall out of scope.

Today `OutQueue::send` takes the descriptor by value. It either hands it to `sendNow`, resetting it once at least one byte has gone, or moves it into `enqueue`, which parks it in `marks_` next to the position of its message. In `flush`, a mark is popped once its message starts going out. If the kernel refuses the descriptor, the message goes without it, and its value field is rewritten to carry the failure. In every one of these paths the descriptor is closed only because a `unique_fd` goes out of scope: on an early return, on `marks_.pop_front()`, or when the queue itself is destroyed. Nobody outside the queue hears which of these happened.

I want two things. First, an optional tag on `send` that makes the queue record an outcome: OK when the descriptor went with its first byte, or the kernel's status when `flush` had to send the message without it. Second, every close of a descriptor the queue owned goes through `closeSocket`. The queue cannot call the connection's owner itself. It sits in the middle of `flush` and `uncork` loops, and a callback that sends would re-enter it mid-update. So it only appends `{tag, status}` to a list. `Connection` drains that list with a new `reportSentFds` after `send`, after the EPOLLOUT flush, and after each `uncork`, and calls `ConnectionOwner::onDescriptorSent` for each entry. It stops as soon as the connection is closed. A tag of 0 records nothing, so existing callers pay nothing.

For the closing, I split `send` into a thin wrapper and a `sendOrQueue` that takes the descriptor by pointer. Whatever path `sendOrQueue` takes, the descriptor is either reset because it went, moved into a mark, or left where it was. The wrapper then calls `closeSocket` once on what remains. That is a single close point instead of an implicit close on each early return (`-EMSGSIZE`, a flush failure, an enqueue failure). In `flush`, the refused descriptor is closed explicitly before the mark is popped. I also add a destructor that calls a new `clear()`. `clear()` closes every descriptor still marked, drops the queued bytes while advancing `frontPos_`, and uncorks, so destruction stops leaning on the implicit close in `marks_`.

There are some edge cases. A descriptor sent at once is reported before `send` returns, which the header comment for `Connection::send` promises. One that waits is reported when its message leaves the queue. Messages still queued when the connection closes produce no callback; their descriptors are just closed. A handler that sends from inside `onDescriptorSent` re-enters `send` and so `reportSentFds`. That is probably fine if `takeFdOutcomes` hands back the list by value, but I should check it. A handler that sends can also cause a close, which is why the loop re-checks `closed()` and `reportSentFds` returns false so callers bail out.

Other code has to follow. `Connection`'s two `send` overloads gain a defaulted tag and forward it. The owner interface gains the default no-op `onDescriptorSent`. The connection's own socket should be closed with `closeSocket` in `close` and in the destructor. The registry's uses of descriptor passing are the first likely consumer, and its `refuse` path should close through the same helper.

Tests should pin down the following. With a tag, a descriptor that goes at once is reported with 0 before `send` returns. One queued behind a full socket is reported only after a later flush. One the receiving kernel refuses is reported with the same status the peer reads in the message's value. A tag of 0 yields no report. Closing or destroying a connection with a marked message pending yields no report and leaves no descriptor open.